Sample-name parsing holds its own routine for turning the pieces of decimal text (integer digits, fraction digits, exponent) into a number. Other code that reads decimal text now needs exactly the same reading: no locale dependence, no overflow on long exponents, sensible results for very large or very small magnitudes. It should not grow a second copy that could drift. I want one shared way of reading decimal numbers across the formats code, while sample-number extraction keeps giving the same results it gives today.

Today ExtractSampleNumber splits the trimmed name into sign, integer, fraction and exponent. It accumulates exponent digits with a clamp at 1000000, then does the conversion inline. It joins the digits, returns 0 if they are all zeros, and works out the order of magnitude. It rejects anything with order above 11, and returns -1 or 0 for order below -30. Otherwise it rebuilds a digits-"e"-exponent string and parses it with std::from_chars. This is the piece other readers need, so I am moving it into a shared decimal helper, and the exponent-digit step with it, so the clamp lives in one place.

I am not copying the block into the new caller, because the magnitude guards are subtle and two copies would drift. After the move, ExtractSampleNumber just takes a double and keeps its own floor and int32 range check. That check is written as a negated comparison, so infinity or NaN from a huge exponent still fails and yields nullopt, much as the order-above-11 cut did. The real edge is tiny values. The old code gave -1 for a negative number below 10^-30. Here the value is negated and then floored, so the helper must return a tiny nonzero value rather than exact 0, or "-1e-40" would floor to 0. The from_chars failure path also goes away, so the helper must always produce a value. With from_chars gone from this file, the charconv include moves to the helper.

Tests should pin down that all-zero digits give 0, that a tiny negative gives -1, that huge exponents and very long exponent digit strings give nullopt without overflow, and that ordinary numbers with fractions still floor as before.